The branch current and matrix element dialogs can only be filled in with the mouse. Users want to type a definition too: term numbers, the signs and "0", Backspace to take back the last term, Enter for ＯＫ and Esc to cancel. A typed number must never reach a term whose button is hidden.

BranchCurrentDialog hands the shared SignedSumDialog only a place count, kPlaces (Circuit::MaxLoops + 1, with place 0 unused), and the letter 'I'. The base class therefore cannot tell how many loop buttons are actually visible. That is fine for the mouse, since only visible buttons can be pressed, but typed digits need a bound. The base also builds the text and the marks straight from button presses, so it cannot take back the last term.

I want the base constructor to take the SumKind, the number of terms offered (here loopCount), and an opening list of presses. The base then derives the letter and the place count from the kind, refuses typed terms above loopCount, and keeps the presses so Backspace can rebuild the entry. The branch current dialog still opens empty, so it passes no presses. The matrix dialog passes its stored presses so it reopens with the existing definition.

I still need to check that the place count for branch currents matches the old kPlaces. A test should type a loop number above loopCount and see no mark set. It should also check that Backspace removes a term together with its sign.